Limits and fixed numbers are scattered as bare literals across the networking code. The header line list's fold width sits as a hard-coded 1024 in its declaration. These values should live in one shared place so they stay consistent and are easy to find and adjust.

Today the header list's static Fold takes a maxLength that defaults to the literal 1024. It breaks longer lines after a blank, tab or comma outside double quotes. Nothing else ties that number to the other limits in the client. The same pattern shows up elsewhere: the preallocation cap in the stream header, the 80/443 port literals in the HTTP code, and the Winsock numbers in the socket layer. Those are all moving into one limits header, so the fold width belongs there too, rather than in a static member of this class.

A default argument is evaluated at each call site, so the constant has to be visible wherever this header is included. That means the include goes in the header itself, not in the implementation file. I intend the shared constant to keep the current width, so callers using the default see identical folding. Callers passing an explicit length are unaffected. A test should check that Fold with the default splits a long line exactly as it does with an explicit 1024.